Numbers can only be formatted as whole numbers today. We also need output with a fixed count of decimals, like "0.00", and numbers rounded to a given count of significant digits. Both should match the host: halves go away from zero on the 15-digit decimal form, and negatives keep their sign ("-0.00"). Otherwise printed values drift from what the host shows.

FormatWhole already does most of the work. It rounds the 15-digit decimal form from ToDecimal15 through RoundDigits and puts a minus sign on any negative input. A fixed-decimals formatter can follow the same path. It rounds to `decimals` places away from zero and left-pads with zeros so there is always one integer digit. It then inserts the point `decimals` characters from the end. Negative counts clamp to 0, and non-finite input goes to NumberText. I go through the decimal form, not printf-style rounding on the double, so that halves round away from zero the way the host does. The sign rule from FormatWhole stays, so a tiny negative gives "-0.00".

Significant-digit rounding has to come back as digits plus an exponent rather than text, so callers can lay out scientific or plain forms themselves. I clamp the count to 1–15 because the decimal form carries only 15 digits. Zero and non-finite input give all zeros with exponent 0. Otherwise I round at count-1-exponent places. When rounding carries (9.99 to 10.0), the result gains a digit, so I bump the exponent and truncate. Tests should cover exact halves, the carry case, negative zero output, and the clamps. The declarations go in the header.